Text in narrow grid cells runs closer to the right grid line than to the left one: a cell keeps 3 pixels before its text but only 2 after it, so fitted numbers and truncated texts nearly touch the border. The text should keep the same padding on both sides, with rounding, "###" and ellipsis cut-offs chosen to match.

In TableEditable::paintCell, the width passed to fittedText is the visible right edge minus rect.x, minus kPadding, minus a fixed 2. The left side gets kPadding, which is probably 3 given that the test says a cell keeps 3 pixels before its text. The right side gets only 2, so a fitted text can end one pixel closer to the grid line than it starts from the left border. I will make the budget subtract kPadding twice, so both sides share one constant and the stray 2 goes away. Adjusting only the literal would leave the two sides free to drift apart again. The clip scope at rect.x + 1 with width − 2 and the editing path, which shows the raw text, stay as they are. Every fitted case then has one pixel less room.

The test in GridDisplayTest pins the exact thresholds, with 8-pixel characters. Each cut-off moves up by one: "depe…" needs 46 pixels and "dep…" fits at 45. "2000" gives way to "###" by 30, a single "#" or "…" needs 14, and at 13 nothing fits, so every cell reads "(none)". The 200 and 70 rows stay as they are. The fixture comment should say 3 pixels after the text. Other tests or screenshots that assume the old right margin probably need a look.